Backing up a tree of many small files is slow. Each small file currently becomes its own job on the worker queue, and each of its envelopes takes the pack lock and does its own write, so the per-file overhead dominates. Large files on a cold cache also stall, because workers wait on the disk block by block. I want small-file backups to cost far less per file and big-file reads to overlap with hashing, while the stored objects, ids and the listing order guarantees stay exactly as they are.

Today the pipeline hands out work one object at a time. `post_leaf` posts a job per leaf, and `store_span_by_workers` posts a job per block. `store_span` reads block after block on the calling thread. A small file goes through `store_file_later`, so a folder of thousands of tiny files pays a queue hand-over and a separate repository write for every one of them. On the read side nothing tells the kernel what comes next. With a cold cache each worker blocks on its own read, and none of that waiting overlaps with the hashing of the previous block.

For small files I want several of them to run inside one job, and I want that job's envelopes to reach the store in one call. I'll add a sink that a worker carries through a batch. For each file it reads up to a block into a pooled buffer, hashes it, skips ids it already holds or that `repo_.exists` reports, seals the rest with `encode` into one growing byte vector, and at the end hands everything to `write_many`. The pipeline collects `BatchedWork` closures together with their byte counts. It posts them as one job once 64 files or 1 MiB have gathered, which are the limits I'll put in the header. Batching only pays off when there is more than one worker, so `batching()` reports `jobs_.workers() > 1` for callers to check. A cheaper option would be to keep one job per file and only merge the writes, but the hand-over itself is part of the cost, so that doesn't go far enough.

Ordering is the subtle part. A listing or parent job assumes that everything posted before it is already in the queue ahead of it. A batch that is still being gathered breaks that assumption. So `post_parent` and `store_listing_later` must call `flush_batch()` first, and `finish()` must flush before `jobs_.wait()`, or the last partial batch would be lost. I'm not sure the one-shot `store_listing` and `store_bytes` paths need the same flush; that still needs a look against how the backup task orders them.

Failures have to stop the backup. If a batched write is refused, the records would name objects that were never written, so `flush()` throws on any non-ok status from `write_many`. A sealing failure throws with the object's hex id in the message. Duplicates inside one batch are dropped by the sink, and the store's `write_many` also skips ids that are already held or repeated. A file that grows past a block after it was listed can't go through the sink, which reads at most a block. The caller has to store such a file by the normal path, and the backup task's deferred closure does exactly that. Results of deferred files also reach the summary only after `finish()`, so the task has to tally them and sort its notes by order.

For reads I'll add `read_ahead`, which issues `posix_fadvise(WILLNEED)` for one block and needs `<fcntl.h>`. It returns early for a negative descriptor or an offset at or past the end, and it clamps the length to what remains. In `store_span_by_workers` the hint goes to the block `workers()` blocks beyond the one being posted, which is where the workers arrive next. In `store_span` the hint goes to the block after the current one. This is only advice to the kernel, so if it is ignored nothing breaks.

Tests should pin down the following. A tree of many small files gives the same ids and the same pack layout as unbatched storage. A listing or parent posted right after batched leaves still finds them. A partial batch is stored by `finish()`. Repeated content within one batch is stored once. A refused batched write surfaces as an exception. With a single worker nothing is batched.